The phone core can now place calls privately and can tell when an incoming caller claims a number with a key it did not prove. The GUI shows neither. During a call the user cannot see whether the line is private, or whether the caller's claimed number is unverified. The window should show both, and make the unverified warning stand out.

The once-per-tick refresh in TFClient::refreshTick already updates the talk panel, number, labels and clock from the phone's atomics. The phone now keeps privateCall and callerUnverified, and the call client clears both when a call ends. I will add a refresh step alongside the others that reads these fields and fills a small label, w_.privacy. It shows a lock glyph for a private call and the shared phone::callerUnverifiedText for an unverified caller, with both shown when both apply. I use the shared text rather than a GUI-local string so the GUI and the CLI say the same thing. The step also checks that stateClient is not clientIdle, so stale flags never show outside a call.

Because this runs every tick, I compare against the label's current text and skip setText and setStyleSheet when nothing changed. This avoids needless repaints. The red style applies only to the unverified case and is cleared otherwise. The text has to convert from the string_view with an explicit size.

Tests should check that the label is empty when idle. They should check it shows only the lock on a private verified call, and the red warning on a plain call claiming a keyed number.